Frame layouts are spread across the drawing code as bare numbers 0 to 4, in Surface::FrameSource, in DrawSpriteButton and elsewhere. A reader cannot tell what "case 2" or "FrameLayout != 0" means without hunting for how images are loaded. The layouts should have readable names, defined in one place, with no change in how frames are cut or drawn.

Today FrameSource switches on FrameLayout with literal cases. Case 1 is the eight-across sheet with one-pixel gutters, which is where the FrameWidth + 1 and FrameHeight + 1 steps come from. Case 2 steps x by FrameWidth, 3 steps y by FrameHeight, and 4 works out row and column from FramesAcross. DrawSpriteButton treats 0 as "no frames, use the whole image". These codes are also used by the loader and by the piece and frames-per-row helpers elsewhere, so the meanings live only in whoever wrote each site. I'll give them names in the surface header: Whole, Sheet, Row, Strip and Grid, each with a short comment. I'll use an unscoped enum with an int32 base inside a namespace rather than an enum class. That way Surface::FrameLayout can stay a plain std::int32_t, and existing comparisons and the LoadImage layout argument keep compiling without casts. The values must stay exactly 0 to 4, because callers probably still pass numbers. Every other switch or comparison on FrameLayout needs the same renaming, including the loader's Grid check and the scaled-dialog helpers. Behaviour must not change. A test should pin the frame rectangles for each layout, including the one-pixel gutter for Sheet, and check that Whole still uses the full image size.